Every surface triangle currently stores its own centroid and unit normal next to its corner indices and neighbour links. A surface has about two triangles per point, so these cached vectors take more memory than the points themselves. The cache can also go stale: any reader or edit that forgets to recompute it after corners or elevations change leaves stale geometry behind. Triangles should hold only their corners and links, and centroid and normal should be derived from the corner points when needed. The results must match today's, including the (0, 0, -1) normal for degenerate triangles.

Right now the geometry header has a function, computeTriangleGeometry(triangle, a, b, c). It writes the corner mean into triangle.centroid and the normalised cross product into triangle.normal, and falls back to (0, 0, -1) when the length is zero or not finite. A span overload and computeAllGeometry call it for each triangle, so any reader that supplies its own triangles, or any change to elevations, has to remember to call them. Several consumers read the stored fields: planeElevation for a surface triangle, the centroid-to-target step in locateTriangleWalk, flatShadeRange, and a number of tests.

I want to drop the stored fields and make the computation a plain function of three corners. I'll split it into triangleCentroid and triangleNormal, both returning a Vec3. The arithmetic stays the same, including the kThird multiply and the same degenerate test, so results match bit for bit. That matters because the boundary-trim tests compare centroid coordinates with exact equality (c.y == c.x). On top of those I'll add centroidOf and normalOf helpers, taking either a point span and a TinTriangle or a SurfaceView and an index, so call sites stay short. The other option would be to keep a lazily filled cache, but that brings back the memory cost and the staleness risk, and recomputing from three points is cheap.

Next come the call sites. planeElevation switches to normalOf. locateTriangleWalk gets the centroid from centroidOf once per step. flatShadeRange changes to take a SurfaceView instead of a span of triangles. It fetches the three corner positions once and passes them to both the centroid and the normal functions, so the points aren't looked up twice. Its callers, and every other reader of .centroid or .normal (readers, editors, renderers), still need a look once the fields are gone from TinTriangle. computeAllGeometry callers simply drop the call. The tile-loading test that checked the stored centroid equals the corner mean has nothing to check any more, so it goes.

This test file's plane test should pin the new functions directly. On the plane z = 1 + 2x + 3y the normal's x/z and y/z ratios are -2 and -3, the normal has unit length, the centroid x is 10/3, and planeElevation at (4, 5) gives 24. Collinear corners give exactly (0, 0, -1). A vertical triangle makes planeElevation report 99999999.0. The walk test now builds its target from centroidOf on the surface. It checks that walking from triangle 0 to every 97th triangle's centroid lands back on that same triangle.